In the table grid, every column gets the same default width, whatever its cells hold. Long headers are cut off, so a row reads like "Northport & ..." and tells the user nothing. Columns should be as wide as their text needs, within sensible bounds. A header that spans several columns should fit across them, and one very long cell must not push the rest of the table off screen. The application also needs a way to attach a short description to a cell, such as which headers apply to it. A screen reader should then announce that description along with the cell.

Right now `SetContent` fills the table, applies spans and calls `ShowCell` for each cell, but it never touches column widths. So every column stays at whatever default section size the view has. `ShowCell` builds the accessible text as the place, a colon and the cell text, plus the header word for header cells. The description role holds the header word or an empty string. There is nowhere to keep any other spoken detail about a cell.

For widths, I measure each cell's text at the end of `SetContent`, while updates are still disabled. I use the bold font for header cells and the normal font otherwise, add a fixed padding, and clamp each column between a minimum and a maximum. I don't reach for `resizeColumnsToContents`. It probably counts a spanning cell's whole hint against a single column, and it has no upper bound, so one endless text would stretch its column without limit. Doing it myself gives control over both problems. Single-column cells go in a first pass. Spanning cells go in a second pass and widen only the columns they cover, and only by the amount those columns still lack between them. That shortfall is split evenly, rounded up so the total is not short, and each column stays capped at the maximum. A spanning cell's wanted width is itself capped at the maximum times the number of columns it covers.

Bad data needs a few guards. Cells whose column lies beyond `content.columns` are skipped. A span running past the last column is cut at it. A negative column count gives an empty width vector rather than a bad size. Every column starts at the minimum, so empty columns stay readable.

For descriptions, the stored cell gets a `description` string, and `SetDescription` sets it and re-runs `ShowCell`, the same way `SetHeader` does. When the description is non-empty it is appended after the header word in the accessible name. The description role keeps the header word for header cells and carries the description for other cells. The tooltip stays as it is. The declaration goes into the view's header. The window layer needs a matching call that forwards to the grid by id, and the in-memory test window should store the description and report bad cell indices.

Tests should cover the following. A long bold header's column is at least as wide as its text. The two columns under a spanning header together fit its text. A 400-character cell leaves its column at no more than 240. Setting a description on a plain cell changes its spoken name to end with ", " and the description.